The run command accepts only --set, --seed and --output, so results can't be written as CSV or JSON or rendered as a plot from the command line. Anything else is rejected as an unknown option. Run should accept --csv, --json, --plot and --plot-size, each taking a path or text. The error for an unknown option should list every option run accepts.

Today ParseRunOptions handles --set, --seed and --output through OptionValue. Any other argument that starts with '-' (other than a bare "-") is reported as an unknown option, with a message naming only those three. RunOptions is getting csv, json, plot and plotSize fields as optional strings, and the parser has to fill them. All four take their value verbatim, the way --output does. So I would rather not copy the --output branch four times. A small lookup returns the matching option name, and a pointer-to-member picks the field, so one branch calls OptionValue and stores the value. IsOption matches either the bare name or "name=", so --plot-size is not caught by the --plot check. I still list --plot-size before --plot to keep the order obvious. The field mapper falls through to plotSize, which is fine because it is only called with a name the lookup returned.

Plot size and plot format are not validated here: WxH, .png/.svg and "-" are left to later code, which still needs a look. Tests should pin down both forms ("--csv x" and "--csv=x") for each option and a missing value being an error. They should also cover --plot-size not being parsed as --plot, and the updated unknown-option message.